The benchmark file has two sort benchmarks over 100k rows, one by name (column 0) and one by path (column 5). Their bodies are the same except for the column number, so any change to the setup or the loop must be made twice, and the two can quietly drift apart. I want one text-sort benchmark that covers both columns. It should still report name and path timings separately, so the two can still be compared with each other and with the toggle-sort benchmark. Each comparison's intent should stay documented: names compare as text, not numbers, and paths are built once per sort.

At present BM_SortByNameWith100kRows and BM_SortByPathWith100kRows each build a ui::ResultTree, Reset it on the shared Result(), and expand the wide folder. Each then flips the sort direction every iteration, calling SetSortOrder with ui::OrdinalCompare. The only difference between them is the column in the sort order, 0 in one and 5 in the other. Each is registered on its own with millisecond units. The copied setup is the whole problem: nothing measured is wrong, but keeping both in sync costs effort.

Google Benchmark already has a way to vary a benchmark by argument. I'll merge them into one BM_SortByTextWith100kRows that reads the column from state.range(0) and register it with Arg(0) and Arg(5), keeping kMillisecond. A shared helper called from two thin wrappers would also remove the duplication, but it still needs two functions and two registrations, and the argument form is the usual pattern. Since the column is an int64 from state.range, I'll cast it to int before it goes into the sort order. The two comment notes become one comment that keeps both intents: name sorting is textual rather than numeric, and path sorting builds each path once per sort instead of once per comparison. I'm keeping the direction toggle, so each iteration still does a real re-sort and doesn't hit an already-sorted order.

One visible effect is the reported names. Results will now appear under BM_SortByTextWith100kRows/0 and /5 instead of the old two names. Any saved baselines, comparison scripts or docs that use the old names probably need updating, and that needs a look. These are benchmarks, not tests, so there is nothing new to assert. The check is that both argument runs still register and produce timings.